Comment alignment in the MidiEventNode struct doesn't match what the project's formatter produces. That leaves the file dirty after every format run and mixes whitespace noise into later reviews. The struct should be laid out the way the formatter wants it, with no change in behaviour.

The MidiEventNode fields carry trailing comments: absolute ticks for time, the status ranges, data1 doubling as the meta type, data2, length, and the data payload pointer. These comments are padded so they line up with only a single space after the longest declaration. The formatter aligns trailing comments with two spaces before the comment marker, so it rewrites these lines on every pass. The same sweep is probably touching other files as well, for example re-aligning comments and re-wrapping long lines. I'm only re-indenting the comment column here. No field, type, order or comment wording changes, so the struct's layout and meaning stay exactly as they are.

Reflowing these comments by hand in some other style would just be undone by the next formatter run, so following the tool's output is the only stable choice. Nothing needs a new test, because the parser and player behave identically. The useful check is that the existing MIDI tests still build and pass, and that a format check over the file reports no differences afterwards.